The capture bench measures a wake-up floor: a bare thread that polls a pseudo-terminal and reads each piece fed to it every period. That is the floor under any single serial reader thread. A capture path where the reader hands every piece to a second thread costs more than that, and today there is nothing to read those figures against. I want the floor measurement to optionally include handing each piece across to a second thread through a mutex and a condition variable. The CPU figure should cover both threads, so the two-thread cost can be told apart from capture overhead.

Today MeasureWakeFloor opens a pty pair and puts the slave in raw mode. It starts one reader thread inside the function as a lambda, which polls with FLOOR_POLL_MS and counts reads in qwWakes. The main thread then writes a FLOOR_PIECE-sized piece every nPeriodUs using absolute clock_nanosleep. After a final usleep it takes the reader's thread CPU time delta through ThreadCpuNs. It divides that by wall time and by the wake count. All state lives in locals captured by reference. A second thread with a mutex, a condition variable and a pending counter would turn that lambda setup into a tangle, and teardown order would matter more.

So I plan to move the threads into a small class, CFloorRig. It owns the reader and, when bHandOff is set, a taker thread, along with the run flag, wake counter, mutex, condition variable and pending count. The constructor starts the threads. The destructor stops and joins them. The reader, after each successful read, bumps m_qwPending under the lock and notifies. The taker waits on the predicate "pending or stopped" and clears the count. That is the minimal reader-feeds-writer handoff, with no queue of payloads, because only the synchronisation cost is of interest. The run flag is stored while holding the mutex before notify_one, so the taker cannot check the predicate, miss the store, and then sleep through the notification. The reader polls with a timeout, so it sees the flag within FLOOR_POLL_MS without needing a wake. Member order puts the threads last, so the mutex and condition variable exist before the threads start and outlive the joins.

CpuNs sums ThreadCpuNs over both threads. For that to work when there is no taker, ThreadCpuNs has to tolerate a thread that was never started. I am changing it to return 0 for a non-joinable thread and also on a clock error, instead of -1. Adding two values where one might be -1 would give nonsense. The old guard on nCpu0 >= 0 goes away, leaving only the wakes > 0 check. The downside is that a clock failure now reads as zero CPU rather than being flagged, so a silently low figure is possible. I accept that for a bench, but it is worth keeping in mind.

The writer loop and the measurement move into a scope around the rig, so the figures are taken while both threads still run. The rig is destroyed, joining the threads, before the pty fds are closed. The old code also joined before closing, and that order must hold or the reader could poll a closed fd.

The header's signature gains bHandOff, and its comments should say the CPU percentage covers both threads and the per-wake figure is per piece read. Every caller of MeasureWakeFloor needs updating to pass the flag. Probably the bench reports both floors, but that still needs a look.

For checking: with bHandOff false the result should match the old single-thread figures. With it true, CPU percent should be at least as high as without. Teardown must finish promptly in both modes, because the taker must not hang in wait when no piece ever arrives. A short run with a nonexistent pty, where the writes fail immediately, should still return the -1 defaults when no wakes were counted.